The network clients for the ordinals indexer, WhatsOnChain, the registry and ARC each normalise txids, outpoints, raw transaction hex and public keys to lowercase before building URLs, request bodies or comparing identifiers. They do this through their own lowercase helper instead of the one the core layer provides. That leaves two spellings of the same operation that could drift apart. I want every one of these clients to use the single shared core lowercasing routine, with exactly the same URLs, bodies and comparisons as today.

Right now the clients lowercase through an unqualified `lower_ascii`, probably a helper that lives in the net layer. The ordinals client applies it in many places. `read_location` uses it for the txid that builds the outpoint, and `read_spend` for the spend txid. `parse_txo` uses it for the origin outpoint. The `txo`, `token_outputs`, `token`, `content` and `files_inscription` calls use it when they put a txid, token id or key into a URL. The WhatsOnChain, registry and ARC clients use it the same way for txids, script hex, raw transaction hex in POST bodies and pubkeys. They also use it in identifier comparisons, on one side in `WocClient::tx` and on both sides in `ArcClient::broadcast`.

The problem is duplication, not wrong output. The core namespace already offers the helpers these files depend on, such as `core::is_hex64`, `core::json_string` and `core::parse_json`, and lowercasing belongs with them. Keeping a second lowercase routine in the net layer means a later fix or a change of signature could land in one copy and not the other. I'm switching every call site to `core::ascii_lower` so there is one definition. I'm not introducing anything new here.

I could keep `lower_ascii` as a thin forwarding wrapper and leave the call sites alone. That would keep the two names alive and invite new code to pick either one, so I'd rather update the call sites directly. Whether the old helper can then be deleted, or whether something else in the project still calls it, needs a look once all these files are switched over.

The shared function has to fit every existing use. Callers pass `std::string_view` (txid, token_id, key, raw_hex, hex), `const std::string&` (JSON string values, `*t`, `*spend`, `outpoint`) and a temporary `std::string` from `k.get<std::string>()`. The result is concatenated with `std::string`, assigned to string fields, compared with `!=`, and placed inside a `Json` initializer. So I need to check that `core::ascii_lower` accepts a string view (or something these all convert to) and returns an owning `std::string`. It must also lowercase only A–Z and leave other bytes alone, regardless of locale. Otherwise the underscore and digits in an outpoint, or any odd byte in a handle-derived string, would come out differently. One comparison deserves care: `WocClient::tx` checks `parsed->txid` against the lowered request txid. That only stays correct if `parse_chain_tx` still lowercases its txid with the same rule, so I'll make sure it uses the same function or an equivalent one.

Other files in the net layer that call `lower_ascii` outside these clients need the same treatment. Anything else in them that references the helper also needs a look. If the old helper's header include is the only reason some file pulls in that header, the include may become removable.

Tests should pin down that a mixed-case txid produces the same lowercase URL path for `txo`, `tx`, `tx_hex`, `oi_tx`, `status` and `identity_status` as before. Uppercase hex in `submit` bodies should arrive lowercased. An outpoint like an uppercase txid followed by `_` and a vout should keep the separator and number intact. `ArcClient::broadcast` should still accept an ARC txid that differs from the expected one only in case. A direct unit test of `core::ascii_lower` should confirm that non-letter and non-ASCII bytes pass through unchanged.